Exit the display and start it again, and the layout should come back exactly as it was: the same window position and size, and every label that was dragged to a place sitting where it was left. Today that does not happen. A right-anchored label with a stored place drifts sideways when the window takes its stored size. A label stored above, left of or outside the window stays out of reach. The window's height follows the last placed label in list order, not the lowest. Resetting label positions should also make the labels flow again at once.

At start-up, FormCreate builds the labels, runs ArrangeLabels(false), applies the stored size, and then shows and pins the window. ApplyStoredSize resizes the window, and resizeEvent then shifts every label with AnchorRight by however much the width grew. For a flowing label that shift is right. For a placed label (Tag != 0) it is wrong, because its stored left is already where it sat at the last exit. The window is provisional until it has its stored size, and during that time the shift pushes placed right-anchored labels away from where they were saved. The first ArrangeLabels after a rebuild, which RenderLabels runs when some caption was still "BLANK", has the same problem. It also resizes the window and fires the same shift.

I'll add a HoldPlaced flag. While it is set, resizeEvent skips labels that are both right-anchored and placed. FormCreate sets it before BuildLabels and clears it after ApplyPin. RenderLabels sets it around its relayout with std::exchange, so an outer hold survives. I prefer this to dropping AnchorRight on placed labels, because once start-up is over a placed right-anchored label should still follow the right edge when the user resizes the window. Only the provisional resizes should leave it alone. The caption side has a matching case: a placed label's first caption after "BLANK" should not grow leftward. That probably belongs in the label-layout helpers through a KeepsRightEdge predicate, and ResizedLeft's parameter becomes keepsRightEdge to match.

ArrangeLabels also has a gap. It only writes back tops for flowing labels and ignores placed ones completely. The layout pass should now clamp placed labels: no negative left or top, and kept within the window's width and height as far as the label fits. A label bigger than the window keeps its left or top edge visible. That means ArrangeLabels has to write back every box, not only the flowing ones. I'll pull out LabelBoxes and PlaceLabels so that ArrangeLabels and a new SettleLayout share the read and write code. Flowing labels get their lefts from AlignLabel later, and writing their current left back unchanged does no harm. In the same pass placedBottom should be the maximum over all placed labels, because otherwise a low label listed early ends up outside an auto-sized window.

SettleLayout runs in FormCreate right after ApplyStoredSize, once the window has its final width. It aligns the flowing lefts to that width through AlignedLeft and TextAlign, and keeps placed labels inside. Without it, flowing labels would stay aligned to the width from ArrangeLabels before the stored size was applied, and a manual-size window would start with right-aligned text in the wrong column.

For resetting, ResetLabelPositions deletes the stored positions through Store, clears every Tag, runs ArrangeLabels(true) so the right edge holds, and then calls AlignLabel on each label. The labels flow straight away instead of waiting for the next rebuild. Whatever calls it from the menu still needs a look.

The test should run exit, then start, then exit again, and compare XVal_FormatLabel1, YVal_FormatLabel1, W, H, X and Y. It should cover left and right alignment, with automatic and manual size, using a template whose lines differ in width. With an in-range stored place, the values must match from the first start on. A place stored outside, such as a left of -514 or a top of -7, is mended once on start-up, and after that it must stay stable across a second exit and start.